The image viewer's toolbar has no edit tools yet. Save, Undo, Rotate Left, Crop and Negative are hidden, and the main-frame test asserts that they stay hidden. Users can zoom and run a slideshow, but they cannot make a quick change to a picture and then undo it or save it. The edit tools should appear on the viewer toolbar with the other viewer buttons. Save and Undo should be usable only once the picture has actually been edited, and undoing the last edit should make Save unavailable again.

Today the MainFrameViewer test treats the viewer toolbar as two groups. The navigation and zoom buttons must be visible. kViewerSave, kViewerUndo, kViewerRotateLeft, kViewerCrop and kViewerNegative must be absent, with the message "the edit tools are not there". After UpdateCommandStates the test only checks the enablement of zoom-to-fit and full size. Now that the edit history can keep snapshots, packed or spilled to a file, and the save strings exist (the JPEG/PNG filter, the save error text, the product name tag), the toolbar should show the edit buttons as well.

I fold the two visibility loops into one that expects every viewer command visible. Splitting them would keep a negative assertion that no longer describes the product. The interesting part is enablement. With an unedited picture, Save should be disabled while an edit tool such as Negative is enabled. After OnCommand(kViewerNegative) and a refresh, both Save and Undo should be enabled. After OnCommand(kViewerUndo) and a refresh, Save should be disabled again. That last step pins down the edge case I care about: Save depends on whether the current state differs from the picture as loaded, not on whether any edit has ever happened. Save's enabled state probably has to come from the edit history's position, and that still needs a look in the frame's command-state code.

The test goes through frame.OnCommand and UpdateCommandStates, not through the viewer directly. That way the toolbar wiring, the command routing and the state refresh are all covered together. The full-screen checks that follow should be unaffected, but I want to confirm that the edit buttons go away with the bar in full screen.